Several forms build their control tables with a private helper lambda. Each lambda fills in a control spec field by field, and the copies have drifted apart. One form's copy takes a bold flag and requires a font size. The others default the font to 12 and cannot set bold at all. Adding a form means pasting the lambda again, and any new common field has to be added to every copy. I want one shared way to write a control-table entry, used by every form. It should produce exactly the same controls, with the same positions, captions and fonts, as each form gets today.

In this form, ControlTable() defines a local lambda named control. It takes an id, a kind, left, top, width, height, a caption and an optional font that defaults to 12. It copies each value into an fw::ControlSpec and returns it. The vector of sixteen entries is built from calls to that lambda. After that, the list box items, the up-down buddy and the other extras are patched in by index. At least two other forms have near-identical lambdas. One of them also takes a bold flag and has no font default, because every one of its rows passes a font. A third form calls its lambda outside the initializer list too, inside loops and for a radio button built per fill order.

Nothing is broken. The problem is duplication that has already diverged. The lambda belongs next to ControlSpec in the framework header, so every table line reads the same way. I plan a single inline function, fw::Control, placed right after the ControlSpec struct. Its parameters and order are the same as the lambdas: id, kind, left, top, width, height, caption, font_size defaulting to 12, and bold defaulting to false. That signature covers every existing call. This form's rows that give no font still get 12. Rows like the "ロード" button still pass 24, and the "ﾐﾆ解析" button still passes 23. The form that passes true for its edit box keeps bold. The order has to match exactly, because a shifted parameter would still compile: captions are strings, but left, top, width, height and font_size are all ints.

I considered other designs. Designated initializers on ControlSpec would make each row longer and depend on field order in the struct. A builder with chained setters would be even longer, and a constructor on ControlSpec would change the aggregate that other code probably relies on. A free inline function keeps the table rows one per line, and each call site only needs its name changed. In this file that means swapping control( for fw::Control( and deleting the lambda. Every argument stays the same, so positions and sizes cannot shift. I'll check the other forms for any remaining control( calls, including the loop pushes and the radio-button case, and also look for any that build ControlSpec field by field.

Indexing after construction depends on vector order, as in t[kListBox1] and the other forms' t[2] and t[6]. Keeping each row in place keeps those indices valid. For fields the old lambda never set, such as bold in this form, the new function's false matches the struct default, assuming ControlSpec gives bold a false default like its checked field. I should confirm that.

The existing window tests already exercise these forms, so the refactor should leave them passing unchanged. Alongside this I'm moving repeated test helpers into the shared test-access code: label text lookup, waiting for an analysis run, and pixel counting. That way the test fixtures stop carrying their own copies too. A useful check is a test that reads a few labels and button captions and confirms their fonts after startup. It would catch any argument that got shifted by mistake.